The multi-write and multi-read worker threads each carry their own identical copy of the polling loop: stop-flag check, inventory, error exit, 1 ms sleep. A fix to one copy can silently miss the other. One shared loop is wanted, so both workers always behave the same.

Right now MultiWriteLoopWorker and MultiReadLoopWorker each build a MultiLoopState, call MultiLoopInit and loop while LoadStopFlag is not 1. Each pass calls MultiLoopInventory and switches on the result. kLoopDeviceLost continues, because StopFlag is already set and the loop ends on its own. kLoopSendFailed returns KQ_ERR_SEND. kLoopInventory hands off to the worker's tag step, and kLoopNoInventory does nothing. Every pass that does not continue or return then sleeps 1 ms. The only difference between the two copies is WriteTags versus ReadTags.

I'll move the loop into the multi-loop helpers, next to MultiLoopStartWaiting, and have it take the tag handler as a plain function pointer. Both handlers already share the signature (KQ_PROPERTY*, MultiLoopState*), so no template or std::function is needed. Each worker keeps its own KQ_Init_OUT_MW or KQ_Init_OUT_MR call and returns whatever the shared loop returns, so the thread exit codes stay 0 or KQ_ERR_SEND. The declaration goes in the header with a comment describing it. A test should pin down three things: device loss exits with 0 once StopFlag is set, a send failure yields KQ_ERR_SEND, and the handler is called only on an accepted inventory.